Sensors that are bound to a user function evaluate it in whatever region the run state last held, not in the region of the mesh element being sampled. A function defined piece by piece by region (for example f[Region[1]] and f[Region[200]]) therefore takes the wrong piece, or a stale one, at point, line, quadrangle and error-estimate sensors. Each sample should use the piece for its own element's region. If that region has no piece, the run should stop with a clear message, as it does for the law's functions. Afterwards the run's region must be left as it was.

Today getIthFieldOfInterest writes X, Y and Z into the SimulationState, lets the law publish its specifics, and calls Get_ValueOfExpression. It never touches state.region. So a region-wise function gets whatever region the last cell projection or law evaluation left behind. The callers do get an element back from analysis->eval or evalFound, or have one at hand as in sampleField, but they discard it. The fix is to pass that element down as an optional argument, defaulting to null so other callers still compile. Its classification's getId becomes the region for the call.

The region has to be restored on every exit path. The law's own evaluations expect to find the region as they left it, and a null element must see the run's region unchanged. I use a small scope guard that restores the saved value in its destructor, rather than assigning it back at the end, so an early return cannot skip the restore. When the element has no gEntity I use 0 as the region.

A missing piece does not show up as an error. The evaluator just falls back to an earlier piece or to 0. I compare Expression_MissingPieces before and after the evaluation. If the count grew and there is an element and no failure is pending yet, I report it through Value_ReportFailure with the function name, region and point, and then call Value_NameFailure. The point sensor, grid writer, line sensor and sampleField all need to forward their element. The test should classify one of two triangles on tag 200 and set the run region to 12. It then checks that each element takes its own piece, that a null element takes region 12's piece, and that state.region is still 12 after every call.